Two of the panorama scene generators each carry their own private copy of the same smooth-step and wrap-around column-distance helpers. The copies can drift apart, and a new scene would need a third. One shared definition that every scene can call is wanted.

Today one scene file, with the wheel, floor and ceiling, and another, with the sun, windmill and gate, each define static Smooth and Around. Around takes the signed distance from centre to x, wrapped into roughly half a panorama width either side using kPanoWidth. The bodies are identical, and only one copy carries a comment. The shared header already holds kPanoWidth and kPi. I'll declare both functions there, with a comment for each, then define them once in this file, which already includes the demo header. I'll drop the static copies from both scenes. I'm choosing declarations over inline header definitions because that matches how the other shared helpers here are probably built. Still to check: that every scene file is linked with this one, and that nothing else defines a function with the same name.

The behaviour must stay exactly the same. Smooth clamps t to the range 0 to 1 and applies 3t² − 2t³. Around uses fmod, which can return a negative value, and then folds the result by one width. A test should cover these points. Smooth should give 0 at a and below, 1 at b and above, and 0.5 at the midpoint. Around should give d with magnitude at most kPanoWidth/2 for x on either side of centre, including across the seam. Running the scenes before and after should produce identical images.